The test sources don't follow the project's formatting conventions. Some calls are wrapped by hand at odd points. Closing namespace comments use one space before the slashes where two are expected. The tests should be reformatted to match the house style so formatter checks pass and diffs stay clean.

The Pointers tests are formatted by hand in places. In PointerPeekLeavesLongerPlaceholdersAlone, the put call breaks before its last argument, "first,1,3,second,22,3", even though the whole call fits within the project's line limit. The trailing "} // namespace" comments also use a single space, while the formatter wants two spaces before a trailing comment. The Plover test file has the same problems: argument lists wrapped by hand in PloverBurnTest::SetUp and PointersArePatchedWithTheTargetsAddress, plus the same namespace comments. So I am reformatting those files together.

I'm making whitespace and line-break changes only. No string literal, byte count or argument order changes, so the '\5' and '\x0C' placeholder bytes and the pointer spec strings stay exactly as they are. I'm letting the formatter pick where to break rather than choosing by hand, so a later format run gives no churn. No new test is needed. The existing tests should build and behave exactly as before, and the formatter check should report nothing for these files.